A bad placeholder such as "%d", a trailing "%" or "%(name)" with nothing after it should raise the same ValueError, with the same text and index, whichever path reads the statement: quoting parameters or splitting it at its placeholders. Users should never get two different errors for the same query.

Today Bytes_Format raises these errors inline. It gives "incomplete format" when the '%' or "%(name)" ends the statement, and "unsupported format character '%c' (0x%x) at index %zd" for any conversion byte other than 's' or '%'. The placeholder scanner now has a second user, the split of a statement for the Python side, and it has to refuse exactly what the engine refuses. I'd rather not copy the message format into that code. So I move the decision into one function that takes the format bytes, their length and the index of the conversion byte, treats i == len as "none left", and returns nullptr. I declare it in this header so the scanner can call it, and the header also gets the cursor/cursor.h include, which it probably needs for declarations its users rely on.

Edge cases: the conversion byte is cast to unsigned char so that high bytes print correctly, and the reported index must be the conversion byte itself (i - 1 after the engine advances past it). Tests should pin the identical messages from both paths for "%d", a trailing "%", "%(x)" at the end and a byte at or above 0x80.